The settings window keeps its own copy of the saver's default values, the one its Defaults button restores. The field tooltips also state the defaults as fixed text. If the saver's defaults change, the window drifts out of step. The defaults should come from one shared place so the button and the descriptions always match the saver.

Right now the settings window file declares a local constant, defaultSettings, as {4, 50, 150, 250.0f}. The Defaults callback passes it to SetFormSettings. The form file hard-codes "(default 4)", "(default 250)" and so on in each Field's tooltip. These are three separate statements of the same numbers, with nothing tying them together.

I'll drop the local constant. Defaults will use a shared defaultSaverSettings, which probably lives beside SaverSettings, so the window no longer owns any values of its own. I'll still need to check that defaultSaverSettings is reachable through this file's existing includes.

On the form side, the field descriptions move to a shared formFields table. Tooltips are built by FieldTooltip, so they presumably take their default text from the same source. The spin-button key becomes the field's option name, through KeyOf. Any lookup by the old key strings still needs checking.

A test should pin down two things. Pressing Defaults should put exactly defaultSaverSettings into the form. Each tooltip's stated default should match the value the saver actually uses.